The end-to-end command-line tests still skip most of their checks whenever the conversion engine does not list the files it wrote. That guard hides real failures now that the engine is expected to report its outputs and find tools through ExternalToolPath. One test also mixes --keep-tree into the general options check, so a job that cannot yet keep folders sinks the whole options test. The wanted outcome: the ordinary conversion tests always run. Keeping the folder tree gets its own test, which skips only while the job cannot place items into their folders.

Right now the test file has a probe, engineReportsOutputs, and a macro, REQUIRE_ENGINE_OUTPUTS. The probe converts one small PNG to GIF with ConvertFile and checks that the result succeeded and that Outputs is not empty. It caches the answer in a static. The macro calls QSKIP when the probe says no. convertMixedFolder, convertAllWithOptions, pathsThatAddNothing, hostileNames and toolsFromPath all start with that macro. So on a build whose engine does not list its outputs, these tests pass by skipping, and any failure in them stays hidden.

I take it that the engine now names its outputs and finds its tools through ExternalToolPath, so that guard no longer earns its place. I'm dropping the macro and the probe completely, and the five tests run unconditionally. If the engine regresses, these tests should fail loudly rather than quietly skip, and that is the point of removing it.

convertAllWithOptions is the harder case. It checks width, quality, workers, strip-metadata, --out and the absence of a settings file. It also passes --keep-tree and expects Pics/a.jpg, Pics/deep/er/c.jpg and single.jpg under result. Keeping the tree depends on the job placing an item with a RelativeFolder into that folder below the output folder, and that job-side support may not be in every build yet. I don't want the options check hostage to it. So I'm taking --keep-tree out of that invocation. Without it, every output lands flat in result, which gives a.jpg, c.jpg and single.jpg, and the test still checks that each file is 120 wide and that no config folder appears under the fake home.

The tree check moves into its own test, keepTree. It uses the same layout: Pics/a.png, Pics/deep/er/c.bmp and a lone single.png. It runs --convert gif with --keep-tree and --out result, and expects Pics/a.gif, Pics/deep/er/c.gif and single.gif. That last one pins down the edge case that a file given by itself goes straight into --out and does not keep any folder. I chose GIF here because the test is about placement, not about scaling or quality, so it drops the width, quality and metadata flags.

This test gets its own guard, jobKeepsTree. It exercises the job directly rather than going through the command line, so a skip means the job lacks the feature, not that the command-line parsing is wrong. The probe writes a 4 by 4 PNG into a temporary folder and makes an out/ folder below it. It builds a TConversionJob with one TJobItem whose relative folder is "kept", using one worker. It starts the job, spins a QEventLoop until Finished, and checks whether out/kept/probe.gif exists. I need to include job.h for that. One thing to watch: if Finished were emitted synchronously inside Start, the loop would never quit. The connection is made before Start, but whether Finished can fire before loop.exec still needs a look in the job code.

For the tests themselves, the main things to pin down are these. The ordinary tests no longer skip. The options test expects a flat output list. The tree test expects the exact relative paths, including the lone file at the top of result.